Every sync batch pays extra database round trips before it does any work. The API key is looked up again on every request, and the tenant row is probably handled again on every batch too. Clients sending many batches in a row see avoidable latency. Repeat batches from the same client should need fewer trips.

Today `authenticate` calls `api_keys::tenantOf(db, key)` on every request. `handleBatch` then calls `sync_batch::apply(*db, batch)` with no hint about whether the tenant is already known, so it probably makes sure the tenant row exists each time. I want a short-lived cache on `GatewayServer`. It holds key hashes mapped to the tenant plus the `steady_clock` time they were seen, and it is trusted for one minute. It also holds a set of tenants already written, so `apply` can be told through a new `tenantExists` argument. Keying by `api_keys::sha256Hex(key)` and resolving with a new `tenantOfHash` keeps raw keys out of the map. Those helpers and the `apply` signature still have to be added. httplib serves requests on several threads, so everything goes behind one `std::mutex`. The header needs `<chrono>`, `<map>`, `<mutex>` and `<set>`.

Edge cases. An invalid key must still throw 401 and never be cached. If the key map grows past 10000 entries, I clear it rather than evict entries one at a time. A tenant goes into the set only after `apply` returns, so a failed batch is not recorded. Tests should pin down several things. A second batch within a minute skips the key lookup. An entry older than a minute is looked up again. An unknown key is rejected every time. Once a batch for a tenant has succeeded, later batches for it reach `apply` with `tenantExists` true.